A copy that also hands its bytes to an inspector is slower than it should be. It copies in large pieces with a plain memory copy, then hashes each piece, then hands it on. It does not use the fused, streaming copy kernels. The inspected copy should run in the same single pass as the fused copy, for every kernel. Each piece should be inspected while it is still in the first-level cache. Each kernel must give the same checksum and bytes as its plain fused copy, and the inspector must be handed every byte once, in order, in whole pieces.

Today the section reader has its own helper for the inspected copy. It loops over kChecksumPiece-sized pieces, memcpy's each one, feeds it to a ChecksumStream and then calls the inspector on the destination. That path skips the per-kernel fused copy entirely, including the streaming stores used for large copies. So decoding a plain section with an inspector costs more than decoding one without. I am moving the inspected copy into the checksum code behind copy_checksum_and_inspect, which takes a plain PieceCallback and context, and giving each kernel a one-pass variant. The reader then just forwards inspector->inspect and inspector->context. The streamed pieces shrink to the inspected piece size, so the hash of one piece runs while the loads of the next are still on their way.

The contract an inspector can rely on is that pieces are consecutive, start at the first byte, and are multiples of kInspectedPiece, except possibly the last. A static_assert ties kChecksumPiece to that multiple. A kernel that splits its head, its aligned middle and its tail differently could easily break this: an unaligned head at a small destination offset, or the point where streaming stores begin. The existing per-kernel test already walks lengths on both sides of the streaming size, at destination offsets inside a cache line and separate source offsets. That is exactly where such a split would show, so I extend that test rather than write a new one.

For each case, the test refills the buffer, runs the kernel's copy_inspect_one_pass with a recording callback, and checks several things. The digest must equal the plain fused copy's digest. The destination must equal the source. The concatenated pieces must equal the source bytes, which proves each byte is seen once and in order. No piece other than the last may have a length that is not a multiple of kInspectedPiece. The recorder counts unevenness only when a further piece follows, so an odd final piece is allowed.